Tiny input samples (below the flush threshold, or -0) currently push the crossover off its fast ahead path onto the slower exact step. The run also writes history into slots before the caller's input array, so every caller has to allocate slack. The ahead path should accept such inputs and match the exact step, and it should leave the input read-only.

Today runAhead seeds the first stage's input history by storing lower1.x1 and x2 into x[-1] and x[-2] of the caller's array. It precomputes b0 times that history with the other stages' products. It also passes each input through seeInput, so a tiny or -0 sample makes smallest.allLarge() fail and the run falls back. The exact step puts the flushed input into its history, not the raw one. That is why a tiny input makes the two paths differ and why the fallback was needed. I plan to do the flush inside the ahead loop instead. A small aligned ring of four holds the flushed inputs, masked with BiquadLanes::kept, so a tiny value or -0 becomes +0. The current frame still uses the raw x[f]. The lagged terms read from the ring, and keep stores the last two flushed values into x1 and x2.

Once that works, seeInput and the products for stage 0 can go, input becomes const in runAhead and runChunk, and the kHistory comment narrows to highs and lows. Callers such as processCall and runInLanes no longer need xStore. Tests should check that inputs which are tiny, -0, or sit just above the threshold give bit-identical output to the exact step, carry the right x1 and x2 into the next chunk, and leave the input array untouched.